Refilling a sorted catalogue list while the user types in the filter is too slow on large catalogues. Every refill copies the matching rows into the list and re-sorts them, rebuilding a collation key for every row each time, although the catalogue has not changed. A refill whose sort would raise an error is also handed back to the slower line-by-line fill. I want sorted refills and header clicks to reuse sort work done once per catalogue and column. The result must stay identical to the line-by-line fill in every locale: rows, tie order, sort state, check marks and any error message.

Today `showCatalogueRows` takes the decoded `CatalogueRows` by reference plus the catalogue size. It copies the chosen rows into the list and lets the list sort them. The sort builds a key per pair on every call: the plain, ASCII-weight or collator key. So each keystroke in the filter pays for collating every shown row again. When the list's sort would throw, for example on a size beyond the sort's integers, the rows version returns false and leaves the list alone, and the caller falls back to the line-by-line fill so that fill can report the error.

The catalogue itself is fixed between refills, and only the filter and the sort column change. So the keys, and the order they induce, belong to the catalogue and the column, not to the refill. I plan to let the list show a view of the decoded catalogue, held by `std::shared_ptr` so the list can keep it past the call and share it with a worker thread. Per column it keeps ranks (`KeyRanks`, with `rank` and `distinct`) made once and found again through `SourceKeyRanks`. A refill then only orders the chosen positions by precomputed ranks. I could instead keep the pre-ranked path the fuzz harness currently describes, ranking the texts of just the rows being refilled. That still redoes the collation on every refill, so I prefer caching per catalogue. `PrepareSourceKeyRanks` lets the window build the ranks on a worker while it is idle, and a second call while one is under way should do nothing more.

Because the view sorts by the same keys, it can raise the same errors. Declining no longer makes sense, and the call should throw just as the line-by-line fill does. The old test of declining a sorted refill goes. In its place the twin lists capture each error message, and the test compares the messages. There is one key rule I want settled along the way. A date-time whose date names no day under the settings, such as a day-first date under month-first or dotted settings, or the 31st of February, sorts as its own text instead of raising. A bare date keeps its error. Otherwise one odd cell could stop the whole sort. The sort-key tests and the fuzz expectations need that rule too. The fuzz check that a date-time key starts with its date's key must skip those text keys.

The edge cases I care about are mostly collation. Swedish puts Å and Ä after Z, Danish orders Æ and Ø its own way, and the C locale compares without case but builds case-sensitive keys. Names that differ only in case must tie, and ties must land where the list's unstable sort puts them. Dates and sizes whose texts differ but whose keys are equal must tie as well. A column where some cell has no key, like a bare impossible date, must end up with no ranks at all, not partial ones.

The tests should pin down the following. Sorted, reversed, filtered and empty refills must match the line-by-line fill across pt_BR, en_US, de_DE, sv_SE, da_DK and C, including the error text. A second refill should reuse the first one's ranks. A header click afterwards must sort the view the way it sorts copied rows. Check marks must read the same once checkboxes are turned on.

Identity also matters. The ranks pointer must stay the same across refills and a column sort of the same catalogue. A newly decoded catalogue must get fresh ranks, so a changed first name sorts where its new text says. Ranks made on the worker must equal the ones made on the spot, column by column. A failed decode should also leave `size()` at zero.